When the verify-all dialog lists its results, the rightmost columns, status and contrast, often sit beyond the visible area, so the user has to scroll sideways to read them. The dialog should open wide enough to show every column. It should never grow past the screen it is on, and it should never shrink below its current size.

Right now verifyRecords fills the table and calls resizeColumnsToContents. The columns then have the right widths, but the dialog keeps whatever size it already had. The table also keeps the default size-adjust policy, so its size hint says nothing about how wide the columns are. As a result the last columns get clipped behind a horizontal scrollbar. I'll set the table to AdjustToContents so its hint follows the column widths. After the columns are resized, a small helper takes the dialog's sizeHint, expands it to the current size so the dialog never shrinks, bounds it by the available geometry of screen() when there is one, and resizes to that. I'm choosing this over a fixed width because the text lengths vary.

On a small screen the cap keeps the dialog on screen, and the table scrolls again there. The helper needs a private declaration in the header. The ZPL printers dialog probably wants the same treatment. A test should fill in long texts and check that the dialog's width grows but stays within the screen's available width.